Training a network a few passes at a time, so that progress can be shown or a learning curve recorded between chunks, is only possible through a helper in the net_train tool. The engine should offer this itself, and stepping must end with exactly the weights one full train call gives.

Today Network::train runs online back-propagation for up to max_iterations passes and reports the count in iterations_done. The net_train tool gets chunks through train_in_chunks, and, as a comment in train_with_progress says, each chunk runs under a limit of its own. That probably means max_iterations is swapped per chunk and train is called again. This couples the tool to train's setup details and keeps the run total outside the network. I am adding a private train_passes(passes, made) that does at most the asked passes on the patterns that fit and reports how many it made. TrainingRun in the engine is a friend, so it can hold the run's total and the pass limit without widening Network's public interface. Train's comment will say it equals a single step of max_iterations passes.

The edge cases are the last step, which must be capped by the passes left, an early stop before the limit, and a step of zero. train_with_progress moves to TrainingRun::step, and network.cpp has to route train through train_passes. A test should check that steps of 1, odd sizes and the full limit all end with weights and pass counts identical to train.